Today the program loads the unixODBC driver manager in more than one place: this ODBC code binds its own table of entry points, and the SQL stack opens libodbc.so.2 itself to read the DBMS name. The wish is for every part of the program to go through a single run-time binding of the driver manager. The program must still start on a machine without it.

Right now the ODBC header declares its own list of entry points from the driver manager. `OdbcEnvState` and `Statement` each hold an `OdbcApiRef` so they can free their handles. `allocEnvironment` and `readColumn` take the API table as a parameter, and `fetchRows` passes it along so it can call `api.SQLFetch`. Separately, the SQL stack runs `dlopen` and `dlsym` on `SQLGetInfo` to ask for the DBMS name. That gives two bindings of one library, and each could find a different copy. Now that there is one shared binding, the `api` member and parameters carry nothing the callers need, so I am dropping them. Calls go through the shared functions instead, for example `odbc::SQLFetch`, and not through a reference that is threaded into every call.

Every caller of `allocEnvironment` and `readColumn`, along with the destructors that used `api` to free handles, needs updating. I should also look for any other code that still builds an `OdbcApiRef`. The first step that uses ODBC still has to fail cleanly when the library is missing. A test should check that a listing still fetches every row through `readColumn`. It should also check that the error text is unchanged when SQLGetData fails. Finally, it should show that the program starts and reports ODBC as unavailable when libodbc.so.2 is absent.